Today a headless player is handed its world separately from its network helper. Every call must enter that world through a thread-local scope, or getInstance() returns the wrong graph. This matters most in the swarm, which keeps one world per player. The helper should own the knowledge of which world it plays in. The player should then need no scope entry, and ownShip() should work without entering the world first.

Right now HeadlessPlayer takes Settings, a NetworkHelper and a SceneGraph. It opens SceneGraph::CurrentScope in connect(), frame(), everySecond(), whereText() and summaryFields(). It also passes &world to dispatchReceivedMessages. That only works because getInstance() consults a thread_local pointer. So any code that forgets the scope silently touches the process world instead of the player's. This is a real trap in the swarm, where each Member has its own world and helper. A player's world is really its helper's world, so I'll give NetworkHelper a SceneGraph& at construction and take it out of the player's constructor. The player's world member then comes from helper.getWorld(). The alternative of keeping the scope and just being more careful leaves the hidden global in place, so I drop CurrentScope altogether.

Other code has to follow. Main passes only the helper. The swarm builds the helper with io and its member's world. Tests and the other NetworkHelper owner pass *SceneGraph::getInstance(). dispatchReceivedMessages loses its graph argument. The ownShip() comment no longer asks callers to enter the world. Any remaining getInstance() callers under the network code still need a look. A test should check that two swarm members each see their own ship in their own world with no scope entered.